Every parameterised test case struct across the test files repeats the same boilerplate. Each one has its own `const char* name` field and its own `PrintTo` overload that writes only that name. There are many copies of this, and a new case type is easy to get subtly wrong. Case types should get their name and their gtest printing from one shared place. Test names and printed parameters must stay exactly as they are today.

Today each case struct in this file, AtOnceCase, ForeignCase and RuntimeCase, opens with a `const char* name` member. Each is followed by a free `PrintTo` that streams `c.name`, so a failing test prints the case's name and not a byte dump. The same pattern repeats in the other test files for LargeCase, IgnoredFolderCase, LanguageCase, LossCase and NoDisplayCase. The instantiations already pass `CaseName` as the name generator, so a shared helper is probably already in place for naming. I want one base, NamedCase, that holds `name` and has a single `PrintTo`. Each case struct then derives from it and keeps only its own fields.

Inheritance keeps `name` as the first member. The aggregate initialisers become `{{"Closed"}, ...}`-style, or rely on brace elision in C++17 aggregate-with-base. I still need to check that the existing case tables compile unchanged. I also need to check that gtest's ADL finds `PrintTo(const NamedCase&, ...)` for derived types. Overload resolution through the derived-to-base conversion should lose to gtest's fallback printer, an exact-match template, so that deserves a look. CaseName should then accept anything derived from NamedCase. A quick test run should confirm that the test names and the printed parameter values match what they were before.